The chart window's setup and its new-version notice find their controls by hard-coded object names such as "LabelSiteName", "Frame1" and "Command12". When a control is renamed or missing, this breaks without any warning. The notice also disables and hides chart controls directly. The setup should be handed the specific widgets it needs. On small screens, the panels should sit below the quit button.

Right now setUpChartWindow takes the whole form2. It looks up the two name labels with findChild, builds the AdPanels on them, and creates a VersionNotice on the form. VersionNotice then looks up "Frame1" and "Command12" by name on its own. In NewVersion it walks a long list of names, disabling each control it finds and hiding two of them. The name strings are the weak point. A rename fails silently and simply drops the lookup, and the tests end up recreating a whole fake form just to satisfy those lookups. I want a plain struct holding the window, the two name labels, the notice area, the search button and the quit button, with the caller filling it in. Passing each piece as a separate argument would make a long, easily swapped parameter list, so the struct reads better. The quit button goes to the panels through setSmallScreenTop so that on small screens they sit below it.

For the notice, I have it take only the context, the area it lives in and the button it covers. It emits newVersionFound, and whoever owns the chart decides what to lock. That wiring still needs to be written at the call site, and the tests switch to a signal spy.

openHelpPage now calls context.requestRedraw() instead of setting redrawPending directly.